Moving, copying or deleting an index currently acts on every regular file in the index's directory whose name starts with the index name and a dot. That catches files the index does not own, for example a template such as "i0.tpl" that sits next to an index named "i0". Such files should be left alone. Only the files that really belong to the index should be handled, including the temporary and prepared files its commits leave behind.

Today `filesOfName` reads the directory. For each entry, `suffixOf` checks whether the name begins with the index name, and the entry is kept whenever a suffix results and the entry is not a directory. So any "<name>.<anything>" counts as part of the index. Whatever moves, copies or removes the index probably uses this list, so an unrelated file that merely shares the prefix gets moved or removed with it. A user's template saved beside the index is the obvious victim.

Guessing at ownership from the prefix cannot work, so I am switching to a whitelist. A new `isIndexSuffix` compares the suffix exactly against the fixed set of extensions an index writes. That set covers the ini and its `.tmp`, the stopword, mox and mdx files, and the per-part data files. It also covers their `~`, `#` and `!` variants left by commits. `filesOfName` then skips anything outside that set. An exact `strcmp` matters here: a prefix test would let "name.ini.bak" through again. The mark files already have their own check, `isMarkSuffix`. I still need to see whether `kMarkSuffix` and `kMarkTempSuffix` appear in the new set, and whether any caller expects `filesOfName` to return them. A test should put a prefix-sharing file such as a ".tpl" next to an index, delete or move the index, and confirm the file survives. Existing API tests that build templates in the same directory should keep passing once their templates are adjusted.